The hack's command line is described in several places that are kept in step only by hand: the parser, the hard-written -help text, the manual page, and velmora.xml. They can drift apart without anyone noticing. The default frame period is a bare 16667 rather than the Windows renderer's frame period. The hack also ignores $XSCREENSAVER_WINDOW unless -root is given, so a saver host such as xsecurelock, which sets the variable but passes no -root, gets a window of the hack's own. I want one description of the options that everything follows. I want -h to work as well as -help. And when the variable is set, the hack should draw on that window unless -window-id names another.

Today the header holds the option knowledge in pieces. kDefaultDelayMicroseconds is the literal 16667 and kLongestDelayMicroseconds is ten million. kHackHelp is one string literal that repeats the names, the value forms and the range in prose. The parser, wherever it is written, knows the same names again. Nothing ties any of these to the manual page or to velmora.xml, which XScreenSaver reads to build its settings dialog. Adding or renaming an option means editing every copy and hoping none is missed, and the help string already says "0 to 10000000" beside a separate constant that says the same thing.

I'll do what classic XScreenSaver hacks do and make the options a table. Each row is a HackOption carrying an id, a name without dashes, the kind of value (flag, window id or microseconds), the name the value is shown under, low/high/default bounds, a one-line help phrase, an optional second name, and whether it is the alternative to the row before in the synopsis. That last field is how "-root | -window-id ID" comes out of data rather than prose. The help text then becomes a function, hackHelp(), and the manual page's synopsis and option list come from manualSynopsis() and manualOptions() in troff. A test can then hold velmora.xml against the same rows. I prefer this to keeping kHackHelp and adding a test that greps it. The test would still leave the prose hand-kept, and the bounds would stay duplicated between text and code. The -delay row carries 0 and 10'000'000 directly, with the comment about typing errors moved beside it. -help gains "h" as its second name.

The default delay should come from the Windows renderer's window::kFramePeriodMs rather than be typed again. I'll include FramePacer.h and round the period to whole microseconds with a +0.5 before the cast to long. A plain truncating cast could land one microsecond short.

The parser's second argument changes meaning. It was $XSCREENSAVER_WINDOW for -root to draw on. xsecurelock hands the window over through that variable without passing -root, so the hack should draw on it whenever it is set, and -window-id should still win when given. I'm renaming the parameter to saverWindow and rewording the GivenWindow comment to match. With -root and no variable, the target stays the root window. The parser body has to be rewritten to walk kHackOptions, matching name or also with one or two dashes, with the value either as the next word or after "=", and checking Microseconds values against low and high.

Callers need a look. main prints kHackHelp.data() and will now print hackHelp().c_str(). The manual page should be generated from the two manual functions, probably in a build step, and whatever reads velmora.xml in the tests needs the table to compare against.

Tests should pin down several things. Every row's name appears in hackHelp(), with -root and -window-id joined as alternatives. -h and --h behave as -help. The default delay equals the rounded Windows period. A delay just above high is refused, naming the word at fault. A saver window given without -root yields GivenWindow, while an explicit -window-id overrides it. And velmora.xml offers exactly the options the table does, with the same delay bounds and default.